The command-line parsing tests only check what is typed on the line. None of them shows what happens when /P names a real installed printer but gives no driver or port. I want a test against the real spooler that installs a throwaway printer and confirms that parsing fills in its driver and its FILE: port, keeps the given model, and leaves the driver and model empty for a printer that does not exist.

Today the parse tests feed CCmdInfo::ParseCommandLine strings and check the fields that come straight from the switches. The case where /P names a printer and the driver name and port are taken from the spooler is not covered by a real printer. A shared test printer helper in foundation/keys_printer.h is being introduced. The presence and target-key tests in another file use it too, so I include it here rather than write my own install code. CKeysTestPrinter exposes IsOk, Name and a kDriver constant. I name the printer with the current process id so that parallel runs do not collide.

The test parses a line with /P and /M "MX" and expects ParseCommandLine to return 1. It then checks that m_szDriverName equals CKeysTestPrinter::kDriver, m_szPortName equals "FILE:", and m_szModelID stays "MX". For the negative case I parse /P "No Such Printer 0815", the same name the presence tests use. I expect it still to return 1 and to leave both the driver and the model ID empty. That pins down that an unknown printer neither fails the parse nor gets a made-up driver. The port of the unknown case is left unasserted, since the expected value there is less clear.